Scripts that use the rank filters (maximum, minimum, median), emboss, find edges, skeleton, the convolution ramp and the ramp, shadow, grow/shrink and contour effects do not produce their effect when rendered through the render loop. Users expect a rendered script to match what each effect does when applied directly. The render loop should apply these effects with the same argument meaning as a direct call: which parameter is a radius, a depth, a shift or a strength, and which planes are read and painted. This applies to the composite and to single planes. Tests should lock that mapping in.

The render loop sends each operation number to a registered case. Today the filter cases cover fill colour, blur, wind, colour frame, noise, the denoise and high-pass group, sinus wave, radial and motion blur, despeckle and save/recall. The tone cases cover levels, posterize, colour circle and noise/grain. Maximum (7), minimum (8), emboss (12), find edges (44), median (55 and 72), skeleton (88) and convolution (108) have no case. The ramp family also needs cases: luminance to colour, shadow, grow and shrink, and probably the contour levels used as 91. A script that contains these numbers renders as if they were absent. The Effects routines already exist, so what is missing is the glue: reading Param1 through Param5, scaling distances, and picking targets.

I plan one small case function per effect, registered by number, instead of a single generic dispatcher. The argument orders differ too much for one shape. Median takes Param2 as the radius and Param1 as the passes. FindEdge scales Param2 as its depth, while Emboss scales Param1. Shadow reads Param5 as the shift and Param4 as the strength. Maxima and Minima have the same signature, so a template over the function pointer covers both. Per-channel effects go through ForEachTarget with ink. Skeleton and convolution are different: they act on planes 3, 4 and 5 together in one call, not once per channel.

The ramp cases need the operation's LutVign. Without one they should paint nothing and return 0, not crash. With a composite source, the sources are the composite's own planes. In a CMYK script that means four planes, with plane 2 as the fourth, and three in RGB. Otherwise the source is the single source plane. For the grow and shrink effects, a single destination is painted in the low byte of Param2. So a value such as 0x1F0 should come out as colour 0xF0, and a test ought to use such a value to show the masking. Horizontal distances scale with scaleX and vertical ones with scaleY. This matters for the radii of the rank filters and for the shadow's dy.

The tests have to pin down the argument mapping, because a swapped parameter still renders something plausible. For each group I apply the operations through RenderAll on a patterned image. Then I apply the same chain of direct Effects calls to copies of the source planes with a full mask, and compare plane by plane. The first test covers the rank and edge group on each of the three colour planes in sequence. It deliberately gives median and minimum asymmetric parameters, so a swap would show up. I expect the test's scale to leave distances unchanged, but I should check that the fixture really sets it that way.

The second test chains skeleton, a Sobel convolution with blur 1 and the ramp with shift 7 on the composite. The ramp is attached to operations 2 and 3 with SetLutVign. The reference builds the same ramp as five 256-byte tables: opacity first, then the four colours. That layout has to match what RampTablesOf produces, so I need to confirm that order.

The third test renders shadow, grow, shrink and contour levels into separate single planes, 40 to 43, all from the red channel. Each one is compared against a zeroed plane filled by the direct call. I add not-equal checks on the shadow and contour outputs, because two all-zero planes would match trivially and hide a case that never ran.